Reading a P-256 private key from an unencrypted PEM file, and judging whether it is usable, is locked inside the key-file helpers here. Other parts of the project, probably the opener side that is taking over pieces previously kept under the command-line tool, need the same reading with the same acceptance rules and the same error wording. Today they would have to copy it and risk drifting apart. The wanted outcome is one shared way of reading a private key PEM. Both existing entry points here should keep their current behaviour and messages.

Right now this file carries its own private-key pipeline. `readPrivateKey` wraps the text in a read-only BIO, calls `PEM_read_bio_PrivateKey` with `noPassword`, and clears the OpenSSL error queue. `isP256` checks that the key is "EC" with group name "prime256v1". `scalarOfKey` pulls the private BIGNUM, pads it to `kScalarSize`, and confirms that `loadPrivateKey` accepts it. `privateScalarFromPem` and the private-key fallback inside `rawPublicKeyFromPem` both sit on top of these helpers, and each has its own failure messages.

The need is reuse. Trust list parsing is already moving from cli to opener, and it is picking up its own number parsing so that it stops depending on cli's time text. That suggests code on the opener side is being made independent of the tool, and it will probably need to read private keys too. The scalar extraction and the P-256 test are the parts worth sharing, so they belong in a crypto-level unit that both sides can include. I'll keep it beside `p256_keys`, not in the sealer.

For the shape, I could export `scalarOfKey` with its `std::string* error` out-parameter as it is. But callers want to branch on the kind of failure, not just print it. `rawPublicKeyFromPem` has to tell "this isn't a private key PEM at all" apart from "it's a private key but not a usable P-256 one". So the shared reader should return a failure category, with a separate function that turns a category into its text. `privateScalarFromPem` then reduces to returning true when the failure is none, or else calling `failWith` with the text, which relies on `failWith` returning false. In `rawPublicKeyFromPem`, the not-PEM category keeps its existing "not a PEM public or private key" message. Any other failure reports the shared text, and success goes on to `loadPrivateKey(scalar)` as before. The P-256 check after that point switches to the shared `isP256Key`, so the local `isP256` and its `<array>`/`<cstring>` includes can go. `readOnlyBio` and `takeBioText` stay here because the public-key paths still use them.

Several edge cases need care. The texts the shared reader produces should probably match what users see today: "not an unencrypted PEM private key", "not a P-256 key", "cannot read the private scalar" and "not a usable P-256 private scalar". That way the messages don't change. The output bytes must only be written on success, as `scalarOfKey` did, since `privateScalarFromPem` hands its caller's buffer straight through. Encrypted PEMs must still be refused, not prompted for, and the error queue must still be cleared after a failed read. In the fallback, the public point must still be derived from the scalar rather than taken from the file.

Other work follows from this. The new crypto unit needs its build entry and its own tests. The opener-side move of the trust list file means includes in the CLI tool now point at the opener header, and the build must let the CLI depend on opener. I should also check that nothing else includes the removed helpers from this file.

Tests should pin down the error wording per case at both entry points. An unencrypted P-256 private key should yield the 32-byte scalar. A non-EC key, or an EC key on another curve, should yield the not-P-256 text. Garbage text should give "not an unencrypted PEM private key" from `privateScalarFromPem` and "not a PEM public or private key" from `rawPublicKeyFromPem`. A private key PEM passed to `rawPublicKeyFromPem` should produce the same raw point as its derived public key. A failed read should leave the caller's buffer untouched.